Opening a photo costs a fresh display more than it needs to. The opened photo is shown fitted into the window and drawn, and then the first render replaces it at the same size and is drawn again. The benchmark suite times single steps such as refresh, paint and a full reduction, but it does not time this first-open sequence from a display that has drawn nothing. A benchmark for that sequence is wanted, so that work on the lazy, zoom-aware display copies can be judged where users actually feel it.

The benchmarks in this file already time a mark-and-paint at zoom 1 and fitted into a 1200 x 800 area, beside a memcpy of the same bytes. They also time the one-off reduction that fitting costs, beside a memcpy of the whole picture. All of these assume a display that already holds its copies. The display is changing: SetImage no longer reports failure, the too-large warning moves to the moment Draw fails, and MakeCopy takes a zoom so that a copy prepared off-thread can match the fitted zoom. Because of this, the cost moves to the first draw and nothing here measures it.

I'll add BM_OpenPhotoThenRender. It builds a new DocumentDisplay in every iteration, so no display is reused across iterations. It sets zoom 0.2, which is the fit for the 1200 x 800 area, and then does two steps. First it calls SetImage with BenchPhoto and draws into a 1200 x 800 ARGB32_Premultiplied target. Then it calls SetImage with a second image of the same size, from MakeBenchImage, and draws again. The second image is a function-local static, so it is made once outside the timing. Each painter is scoped to its own step, and ClobberMemory keeps the work from being optimised away. I report the bytes of one whole picture, so the result lines up against BM_MemcpyWhole.

I am not using a prepared copy from MakeCopy here, because this benchmark is about the path on the main thread. The header comment also needs a sentence describing the new case. The correctness of what a display keeps between pictures belongs in the DocumentDisplay tests, not here.